In the certificate-package prompt, the dialog settings are held in a variable called `spec`, while the type is `FileDialogOptions` and the argument it feeds into is the dialog's options. Rename the variable so it reads as what it is. No behaviour should change.

`AskForPackage` returns nothing when `env.prompts` is null. Otherwise it fills a `FileDialogOptions` with the certificate filter name, pattern, default extension, `must_exist = true` and a title from `store.LookupText("set_cert_file")`, then hands it to `env.prompts->OpenFile`. The only problem is the local's name. `spec` suggests a specification or format, which does not match the type or the call. Renaming it to `options` makes the code read naturally. A related cleanup in another file renames `original` to `type_text` to match what the value holds.

I am keeping this a pure rename. I am not touching the field values, the null check or the return path, and I am not extracting a helper. That way it is obviously behaviour-preserving. No other code should be affected because the variable is local to this function. No new test is needed. Any existing test of the certificate prompt should pass unchanged.